The IGC logger tests do not show what happens when the card fails in the middle of a second flight of the day. If a write, flush, rename or close fails while that flight is being recorded or finished, the earlier flight must not be harmed. Its IGC file must stay byte for byte intact, its logbook entry must stay first and unchanged, and the recorder state must still be readable on the next start. We want a test that checks this for every such storage operation in turn, because pilots rely on an already landed flight surviving a flaky card.

The existing AbstractLoggerIGC tests drive a Cockpit through setup, ground time, takeoff, a few seconds of flight and landing, then call EndProcedure. They cover flight numbering and lost state files. None of them makes the storage layer fail. The fault hook in fat::fault can arm a failure at the k-th write, flush, rename or close, and the storage helpers offer Snapshot and Restore of the volume folders. A new generic sweep, SweepWriteFaults, is being added for the other writers. It is a poor fit here. It requires that the undisturbed act changes the files and that a failed save leaves only the old or the new copies. A whole flight creates new files and grows the logbook, so the useful property is narrower: the earlier flight stays whole.

I will write the loop by hand. First I fly once with no faults and snapshot the directory as the good state. I take the first IGC file, internal/FLIGHTS/5CPQQEW1.igc, and the logbook content, which must be exactly one FlightInfo::c_uiSize record. Then I arm with 0, fly a second time and read GetCount to learn how many operations a second flight makes. I assert that count is above 10 so the sweep actually covers something.

For each k from 1 to that count, I restore the good snapshot, arm k, fly, and disarm. Then I check three things. The first IGC file must be identical. The logbook must be one or two records long, because the second entry may or may not have been written, and its first record must equal the original. A fresh Logbook().ReadLoggerInfo must succeed, so a corrupted state never blocks the next start. I add a SCOPED_TRACE naming the failing operation and stop at the first failure so the output stays readable.

The test needs Logbook.h for c_pcLogbook and igclogger::Logbook. The fly lambda builds a fresh Cockpit and TestLogger each time, so no in-memory state carries over between runs. EndProcedure runs only when Land reports something positive. That probably mirrors how real landings end, and it keeps the run from finishing a flight that never started.